Case folding of UTF-8 text for the database is fast only when a sixteen-byte run already folds to itself. Text that actually needs folding, such as Russian addresses and names in mixed or lower case, falls back to the slow path. We want lower-case Cyrillic from U+0400 to U+045F to fold quickly alongside ASCII, with results identical to QChar::toUpper. That includes every character that straddles the end of a sixteen-byte run. Tests should cover mixed text and characters split at run boundaries.

Today the SSE2 path only answers one question. foldsToItself loads sixteen bytes and reports whether any is an ASCII lower-case letter or a byte outside ASCII and upper-case Cyrillic (lead 0xD0 followed by 0x80 to 0xAF). If none is, the bytes can be copied unchanged. Everything else, including ordinary lower-case Russian, goes to the per-character path. I want a second block routine that folds ASCII and Cyrillic U+0400 to U+045F directly. It classifies each byte against its neighbour: ASCII, a 0xD0 or 0xD1 lead, or a continuation in the range valid for the preceding lead. It gives up, writing nothing, when anything else appears. I'm pulling the range test out of the lambda into bytesWithin and adding bytesEqual so both routines share them. I also want a small copyShort for tails under sixteen bytes, so they don't need a memcpy call.

The hard edge is the block boundary. A two-byte character can start at byte fifteen, so the block may have to report 15 whole characters and leave the lead byte for the next step. A continuation at byte zero has no visible lead, and shifting in zero means it won't count as known. The ѐ/џ range (D1 90 to D1 9F folding to D0 80 to D0 8F) changes the lead byte, not just the continuation, which is worth exercising too.

For tests, I'll add a mixed-case address row long enough to span several blocks, with ё, ѐ and ѝ in it. The exhaustive BMP test already checks each character alone and repeated sixteen times after "Д". I'll add a third case: the character between two runs of fifteen 'Z'. That places a multi-byte character across the sixteen-byte edge, and every result must still equal QChar::toUpper.